The away message field in the main window takes a single line, but text pasted into it can carry a line break. A multi-line away message does not fit the single "away :…" line the server expects. Pasting "gone" and "fishing" on two lines should give the away text "gone fishing": that exact line goes to the server, the field keeps "gone fishing" for next time, and no error box appears. Status should still become away. The other single-line fields should behave the same way.

The awayOk test fills Edit1 with setText. That puts the string in directly, so it never follows the path text takes when it is typed or pasted. Its rows are plain single-line messages: a normal message, the same by Enter, and an empty field. Each checks that the sent line is "away :" plus the text, that Panel1 hides, that awaybtn stays checked, that the log ends with "Your status is set to away.", and that Edit1 still holds the text. Nothing covers a line break. A break in Edit1 would probably reach the away command as it is, split the protocol line, or trip an error prompt somewhere.

The fix belongs in the single-line fields themselves, not in the away handler. The frame's Edit1, the room list's letters field, and the login and registration fields all need the same rule: a pasted break turns into a space. So the away path should see "gone fishing" long before it builds the command. I change the test to call Edit1->insert, which stands for typing or pasting, and I keep the existing rows, since plain text passes through unchanged. I add a row with "gone\nfishing" that expects "away :gone fishing". Because the field now holds a cleaned text, I add a separate kept column, and the test compares Edit1 against kept instead of against the input.

The test also has to prove that no error box appears, so it records rig.prompts.records.size() before clicking awaybtn and checks the count is unchanged at the end. CR LF pairs, a trailing break, and Unicode line separators probably need checking per field in their own paste tests, using the clipboard and Ctrl+V. This test only needs to pin the away line sent, the text kept, and the absence of a prompt.